The backup-configuration header still uses an older naming style that the rest of the C++ code is moving away from. Types carry a "T" prefix, the option enum is unscoped with "bo"-prefixed values that leak into the namespace and convert silently to integers, and struct fields are PascalCase. The read, write and delete functions also speak of a "config" while handling one named backup entry. I want these names brought into line with the project's current style, using a scoped option enum, without changing what is stored on disk or how options parse and format.

Today the header declares `TBackupOption` as an unscoped `uint8_t` enum with values `boIgnoreChecksums` through `boConvertExtTables`, plus a `BackupOptionNames` array indexed by that ordinal. `TBackupOptions` packs the set into one byte and relies on the enum converting implicitly to an integer in `1u << option`. `TBackupDefaults` and `TBackupConfig` have PascalCase fields such as `BackupDir`, `Logdir` and `DaysOfWeek`. The free functions are `ReadBackupConfig`, `WriteBackupConfig`, `DeleteBackupConfig`, `StrToBackupOptions` and `BackupOptionsToStr`.

The trouble is mostly consistency, but the enum is a real weakness. Unscoped values put six `bo…` names straight into `tarnby`, and any integer expression will accept them. The config-object class is being renamed to `ConfigFile` at the same time, so "config" becomes overloaded. The struct describes one named backup entry, so `BackupEntry` fits it better, and so do `ReadBackupEntry`, `WriteBackupEntry` and `DeleteBackupEntry`. `ParseBackupOptions` and `FormatBackupOptions` read more naturally than the `StrTo…`/`…ToStr` pair.

I am making the enum an `enum class BackupOption` with `k`-prefixed values. Once it is scoped, the shift needs an explicit cast. Rather than repeating that cast in three places, I'll add a small `static constexpr Bit()` helper and build `Contains`, `Include` and `Exclude` on it. `Contains` will compare with `!= 0` explicitly. I considered `std::bitset`, but the plain `uint8_t bits` member and the defaulted `operator==` keep the one-byte layout obvious, so I keep the struct and change only the spelling. The names array becomes `kBackupOptionNames`. It must stay in enum order because both parsing and formatting index it by ordinal.

What must not move is the on-disk side. The enumerator order stays the same, so every option keeps its bit position and any stored bit pattern means the same thing. The strings in the names array stay unchanged. The file keys ("BackupDir", "Logdir", "BackupExtension", "Time", "ServerName", "Password" and the rest) are string literals in the implementation and stay exactly as they are. Only the C++ field names change, so `log_dir` still maps to the key "Logdir". The header comments that mention Compress, Skip and DaysOfWeek refer to keys in the file and can stay. `Exclude` still has to narrow `~Bit(option)` back to `uint8_t`.

Every user has to follow the renames. The implementation file needs its field accesses and the `ConfigFile` type updated. The service-options mapping in the backup thread needs the `BackupOption::k…` values. The thread also has a member function called `BackupEntry`, which would now clash with the type of the same name, so I'll rename that method to `BackUpEntry`. Its `locations_` fields seem to be moving to snake_case in the same pass, and that structure's declaration needs a look. The tests build `Base()` from the old fields and need the same treatment. Anything else that uses these names will fail to compile, which makes stragglers easy to find.

For tests, the existing read/write cases should pass unchanged apart from spelling. That shows the stored keys and the clear-text `password` handling are unaffected. I also want tests that pin the option conversions. `ParseBackupOptions` should accept any case, leave items untrimmed and ignore unknown items. `FormatBackupOptions` should return "" for the empty set and join names in ordinal order. A round trip through the two should give back the same set, and a fixed `bits` value for a known option should confirm the bit positions have not shifted.